When HTML is pasted or dropped into the rich-text editor, any img tag that names a local file or a data address is loaded and shown. The editor should show only pictures the document itself holds, and should never read outside files or inline data.

Right now TWPRichText builds its document as a plain QTextDocument. The Copy and Paste scratch documents, the renderer's copy and the RTF storage document are plain ones too. When pasted HTML contains an img src, QTextDocument::loadResource tries to resolve the name itself. For a file address it reads the file. For a data address it decodes the data. The picture then shows up as if it belonged to the document. Pictures we place ourselves are registered with addResource, so they never need that fallback. Probably CopyPictureResources carries them between documents the same way.

So I'll add a small QTextDocument subclass whose loadResource returns an empty QVariant. I'll use it everywhere we create a document: the editor, the Copy and Paste temporaries, the renderer and the storage. Filtering the HTML before insertion would have to chase every way a source can be named. Closing the one place that loads resources covers file, device and data addresses alike. The header now needs the full QTextDocument include instead of a forward declaration. The test pastes HTML holding a real PNG file address and a data address. It should check that the text still arrives and that neither address resolves to a valid image resource.